The transfer run reaches into process-wide state: frame hooks, an importer override, the program's cancel flag, and a last-failed-answer slot. This makes tests reset globals in SetUp and TearDown, and keeps them from running isolated. The wanted outcome is that a run carries its own frame, importer and result. Tests then stop sharing hidden state.

Today the wizard wires its window into the transfer code through a global FrameHooks table that BindFrameHooks fills with lambdas for dispatch, repaint, progress and status. Cancel writes Program().cancel, and tests swap in a fake importer through ImporterOverride(), a global taking (device, port). Each wizard test therefore binds the hooks, sets Hooks().tickCount, and in TearDown must null the override and reset Hooks(), or the next test inherits them. I am replacing the hooks with a WizardFrame object owned by the wizard, whose tick member falls back to MonotonicTickCount when empty. Cancel goes through frame.Cancel(), and the importer becomes a member that receives the ImportSession. I chose an object over keeping the global table with a reset helper, because per-run ownership removes the cleanup rather than tidying it.

For this test file, SetUp sets Wizard().frame.tick to the toolkit clock. Answer installs Wizard().importer with the new (ImportSession&, int) signature. TearDown loses the override and hook resets, since ResetWizard in SetUp probably clears both. I should confirm that.